Restarting the variable-rate resampler on the render thread, which happens once per path switch, frees and rebuilds its filters on the heap. That allocation risks dropouts. A restart should leave the resampler just as clean without touching the heap, and fresh input should fade in instead of starting abruptly.

Today `restartResampler()` calls `soxr_clear`, which frees and rebuilds the filters and forgets the input function, so it has to re-register it. That is heap work in the real-time path. `prepare` also only warms the resampler at fixed ratios with no glide, for 8 calls each, so glides probably still grow buffers lazily during rendering. I plan to flush instead of clearing. I set the ratio to `rate_`, feed silence, and pull enough output to drain everything held: `soxr_delay` plus `inputFrames_ / rate_`, plus 64. Then I restore `consumed_` so the flush doesn't count as consumed input. Warm-up in `prepare` has to run through the extremes with `glideFrames_` glides, more times.

For this, the silent source moves out of `prepare` into a member, `silence_`, so both places can use it. After a flush, real input starts from silence with a step. So I add an input ramp over `inputRampFrames_`, computed from `PathSwitch::halfFadeSeconds`, and count it down with `inputRampRemaining_`, probably applied in `supplyInput`. Tests should check three things: a restart makes no allocations, no stale audio comes out after it, and the first input after a restart ramps up from zero.